The generic lookup that forms bind to a code entry only works when the form keeps that code as a number. The locality form keeps its province as two characters of text, so it cannot use the generic lookup and carries its own hand-written province check. The generic lookup should cover this case. It should read a text code by its digits, so "5", " 5" and "05" all mean 5. When the code is mandatory, a blank entry should open the list. A chosen code too large for the text field should be refused with the usual out-of-range message, and the locality form should then rely on the generic lookup alone.

Today `typedCode` reads the form's code with `rt::fieldNumber`, and a code chosen from the list goes back through `rt::setFieldNumber`. A typed code of 0 counts as nothing typed. `lookupFound` accepts it, and `runLookup` returns Benign unless the button was pressed. All of this assumes a numeric field. For a field kept as text, the number read is probably not the digits the user typed, and the write-back is probably wrong as well.

That is why the locality form has its own `chooseProvince` and `checkProvince`. They parse `LOC:Cod_Provincia` with `provinceNumber`, check it against `kHighestProvince` (99), and on completion refuse a province past two digits with an OutOfRange message. The province has to be filled, so a blank one also goes to the list. I want the form to bind an ordinary lookup and drop that code. For that, the shared lookup needs three things: it must understand text codes, it must treat a blank mandatory code as a lookup, and it must refuse codes the text field cannot hold.

For reading, I branch on `rt::isTextField` and pass the text through `std::atoll`. That skips leading blanks and ignores leading zeros, so " 5" and "05" read as 5. For writing, a text field gets the decimal string of the code. A numeric field keeps the old `setFieldNumber` path and always succeeds. Instead of copying a per-form constant like `kHighestProvince` into the lookup, I derive the ceiling from the field itself: one nine per character of `field.size`. I cap this at 18 nines so it stays inside `int64_t`. A two-character field then gives 99, the same limit the locality form had. A chosen code below 1 or above that limit shows OutOfRange with "1 .. N". The field name in the message is the catalogue key's description, so no form needs to supply a label. In that case nothing is written to the record and the chosen path is skipped.

Blank codes need a flag on the lookup that says it is required. With that flag, a code of 0 makes `lookupFound` report not found, and `runLookup` goes on to the list instead of returning Benign. Other parts must change too. `RecordForm::requiredFilled` has to skip entries that belong to a required lookup, otherwise its own empty check would stop a blank province before the lookup can open the list. The locality form binds the province lookup with the flag set and its hand-written handlers go away.

There are edge cases to keep in mind. Text with no digits reads as 0, so it behaves as blank. Trailing characters after the digits are ignored, so "5x" reads as 5. A negative reading still meets the existing `fitsField` check against the catalogue key. If the list is cancelled, nothing is written, exactly as before. Numeric lookups should not change at all.

Tests should pin down several behaviours. For a text code, " 5" and "05" should find the catalogue entry with code 5. A blank required code should open the list, and a blank optional code should still be benign. Choosing a code above 99 for a two-character field should show OutOfRange with "1 .. 99" and leave the field unchanged. A required lookup's entry should not be rejected by the generic required-field check. Numeric lookups should still store the chosen code as they did.